Scanning a possessive run for its stop byte in the tail matcher is slow for runs longer than a few bytes, and a hot caller repeats a place check it has already made. Speed both up without changing any match result, and test this across many run lengths.

Today `RunTail`, when `tail_.allBut` is set, steps byte by byte through the first 16 bytes of the run. If no stop byte is there, it hands the rest to memchr. I want a helper that compares up to four 16-byte blocks in turn with SSE2 and stops at the first hit via `countr_zero`. If fewer than 16 bytes remain, it finishes byte by byte; otherwise it falls back to memchr. Without SSE2 it uses memchr alone. Separately, `MatchAt` becomes a thin wrapper: the setup goes into `BeginAttempt`, the attempt into `Attempt`, and a variant that skips `MayMatchAt` serves `QuickSwitches`, which already knows the place is allowed.

The risk is off-by-one errors at block edges. A run can end exactly on a 16-byte boundary, end just past the four blocks, or hit the input's end with no stop byte at all. So the test builds inputs "<s" plus 0 to 99 'a's, which runs well past the 64 bytes compared in place. It ends them with a stop-bearing tail, a newline-quote tail, or nothing, and tries positions 0 and 1. Each time it asserts that `re` and `plain` give the same `MatchAt` result under a large budget.